The continuity_counter check runs on every packet with payload, and it now costs more than it should in the analyser's per-packet path. Each PID keeps a last-counter value and a separate repeat flag, and every packet goes through the full chain of comparisons, even though nearly every packet simply carries the next counter. The check should become cheaper without changing what it counts. One repeat stays allowed and a second is an error, jumps are errors, a discontinuity_indicator excuses any value, 15 wraps to 0, and packets without payload and the null PID are ignored.

Today `TPIDCounts` keeps a `TContinuity` per PID: an `int16_t last`, where -1 means no packet with payload yet, and a `bool repeated`. For each packet with payload it first checks `last >= 0` and the discontinuity indicator. It then compares the value against `last` for a repeat and against `(last + 1) & 0x0F` for the normal step, and stores both fields back. That is one load, several branches and two stores for a case that is almost always "the next one". The existing comment already warns that a store to a char type could alias the packet bytes for the compiler, and the `bool` is not a char type.

I want to fold the state into one `uint16_t` per PID that holds the counter the next packet should have. A flag bit (`kRepeated`, 0x10) records that the last packet was a repeat, and a sentinel (`kNothingExpected`, 0xFFFF) marks a PID with no packet seen yet. The array is filled with the sentinel in its initialiser. The common case then becomes one compare: if the value equals `expect` and there is no discontinuity, store `(value + 1) & 0x0F` and return. The sentinel can never equal a 4-bit counter. An `expect` carrying the repeat bit can't either, so a packet after a repeat falls to the slow path, which is what I want. Using no flag and deriving the repeat from elsewhere, or keeping the struct with a wider repeat field, would not give the single-compare path.

In the slow path I recover `last` as `(expect - 1) & 0x0F`. Masking drops the repeat bit. The wrap case, where 15 gives `expect` of 0 or 0x10, still yields 15. A repeat is an error only when the flag is already set. Any value other than `last` or `last + 1` is an error. The value after a repeat clears the flag without an error. A discontinuity, or the first packet, counts nothing and just sets `expect` from the value with no flag, as the old reset of `repeated` did. So the counted errors should match the old code packet for packet. The element type stays 16-bit rather than a char type, and the comment moves to the new member.

A test should pin this down on one PID. It should have one allowed repeat and then a second repeat, jumps with and without the indicator, an adaptation-only packet that must be skipped, the 15-to-0 wrap, and a value repeated three times. The expected error count must be exact.